When I convert a file that carries loudness tags (ReplayGain, or R128 in Opus), the output keeps the source's numbers even though the mix has changed the level. Players then normalise it wrongly. Album gain can't be right for a single reworked track, so it should go. Track gain, and peak where the family has one, should be measured again on the output, in the same family the source used. The encoder tag should name this program ("tavorin-chm …") rather than keep what the source had, and AIFF's ID3 encoder-settings frame should be dropped.

Today the format writer probably carries the source's tags through as a set (`tags_`) with nothing special for loudness. So REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK, the album pair, R128_TRACK_GAIN and R128_ALBUM_GAIN likely reach the output unchanged. These values describe the source's level. After the mix they are wrong. That is worse than having no tag, because a player trusts them.

I don't want to just drop every loudness tag: people who tag their libraries want track normalisation to keep working. I also can't reuse a figure computed on the source, because the mix is what changed it. So the track values have to be measured on the written output. Album gain is different. It depends on the other tracks of the album, which a single conversion never sees, so removing it is the only honest choice. I'll store the source's loudness families in a new writer member, `loudness_`, so the writer knows which family to write back. An Opus source gets R128_TRACK_GAIN and no REPLAYGAIN keys. The other formats get REPLAYGAIN track gain and peak.

Measuring the output means decoding it back to PCM. The decoder picks the graph from the file's type, which it reads from the name. The output may not have its final name yet when I measure it, so DecodeToPcm needs an optional `as` type that defaults to Unsupported, meaning "go by the name". BuildGraph and DecodeToPcmSteps should use the given type when there is one. DurationMayBeUnknown can then take a type instead of a path. Its other caller, DecodeSteps, keeps asking GetAudioFileType(source), so that path behaves as before.

The units are easy to get wrong. R128 gain is a Q7.8 integer: 256 per dB, relative to −23 LUFS. ReplayGain here is in dB relative to −18 LUFS, and its peak is a linear amplitude. The encoder tag is a second, separate fix. Xiph containers (FLAC, Ogg Vorbis, Opus) should get ENCODER starting with "tavorin-chm ". AIFF with ID3v2 carries ffmpeg's "Lavf…" as an encoder-settings frame, and that should simply vanish. I also need to make sure the title and other ordinary tags still survive.

The test will build four sources from one three-second 48 kHz music WAV: FLAC, Vorbis, Opus, and AIFF with ID3. The non-Opus ones get ReplayGain track gain, peak and album gain. The Opus one gets R128 track and album gain. Every source gets a title. All four go through one `convert` run. For each "name (1).ext" output, the test checks that the title is still "Tide" and that both album keys are empty. It checks ENCODER by prefix, or that the encoder tag is empty for AIFF. It reads the tags from format_tags or stream_tags according to where each container keeps them.

For the loudness values I want an independent measurement, not our own code measuring itself. ffmpeg's ebur128 filter with peak=true, parsing the "I:" and "Peak:" lines from its log, gives integrated LUFS and true peak in dBFS. The checks are R128_TRACK_GAIN/256 ≈ −23 − LUFS for Opus, with no REPLAYGAIN_TRACK_GAIN present. For the others, the gain ≈ −18 − LUFS and 20·log10(peak) ≈ the true peak, each within 0.1. That tolerance should absorb small measurement differences while still catching a stale source value or a wrong reference level.